The equipment edit form still carries its own copy of the add/edit/copy machinery: its own mode numbers, OK and Cancel handling, the "连续新增" box, the record navigator, the key bindings and the save loop. Other record edit forms need the same behaviour, so this copy drifts from them and every fix has to be made twice. I want the equipment form to behave exactly like the shared edit form pattern, keeping only what is specific to equipment. That means its fields, the name and code checks, the derived amounts, the chosen type carried into the next new item, and returning to the first page.

Today TfrmSETedit is a plain QDialog that does everything itself. It keeps an int mode with its own New/Edit/Copy enum, an outside flag, and an m_showing flag so the derived amounts wait while the boxes are filled. It holds the current EquipmentRecord. It builds the "连续新增" check box, a RecordNavigator and the 确定/取消 buttons under a sunken rule, wires EditDialogKeys to save and cancel, and implements first/prior/next/last by moving the RecordCursor row. Its own showRecord, clearBoxes and boxesRecord copy values between the boxes and the record. None of that is specific to equipment.

The project has a shared RecordEditForm in common. Its constructor takes the data module, the list cursor and a set of captions, and it offers finishForm to place a content layout. So I will derive TfrmSETedit from it and cut the dialog down to what only this form knows. The form passes three captions: "设备档案编辑", "设备档案 - 新增" and "设备档案 - 修改". It builds its fields and tabs into a content layout handed to finishForm. Then it overrides the hooks. loadRecord reads one item by id. blankRecord(next) starts a new item and, when next is true, carries over the type of the item just saved. checkRecord keeps the name and code checks. saveRecord saves through m_store in one transaction. firstBox names the box that gets focus. applySettings also switches back to the first tab. A new bindBoxes ties each box to its column, so the shared code can fill and read the boxes. That replaces showRecord, clearBoxes and boxesRecord.

I could keep EquipmentRecord and translate it to and from the base's record type in every hook. That would only move the duplication somewhere else. The base works with TableRecord and EquipmentStore::columns().blank() already gives a blank one, so the form should speak TableRecord directly. For the same reason the local Mode enum goes away. Callers use the shared EditMode and call showForm instead of showEdit.

Some edge cases need care. The m_showing guard disappears, but recomputeOriginValue and recomputeTotal still hang off NumberEdit::valueChanged. I still need to confirm that the shared loading path holds back those slots while a record is filled in. Otherwise, loading an item whose stored total differs from origin plus other price would overwrite it. setOutside, targetKey, continuousBox and navigator leave this header. I expect the base to expose them, but the tests and any picker that opens this form need a look. The list may still be null when the form is opened from outside the main window, and the base has to tolerate that for navigation and for making the saved item current.

Beyond this header, the source file drops trimmedText, the button layout and the navigator connections, and its includes shrink. The main window's openEditForm takes EditMode and calls showForm, and its add, edit and copy commands pass EditMode::Add, Edit and Copy. The test fixture takes EditMode. Its seed takes a TableRecord, and fullItem builds one from F_ column names such as F_code, F_name and F_totalprice.

The tests should pin these points. Adding an item checks its name and code. Saving makes the item current in the list. Continuous adding empties the boxes but keeps the type. Edit mode navigates over the list with the navigator. Copy starts from the current item but saves a new row. Outside mode gives no continuous adding and no navigator. Typing amount and price updates the original value and total, but loading an existing item leaves its stored amounts untouched.